Two benchmark programs each set up the same headless table by hand: display size, draw limits, key and option values, silent sounds. The copies have already drifted apart in how they write one key value. I want one shared setup so both benchmarks start from an identical table.

Today OpenTable here switches to headless mode with headless::UseHeadless, then runs PlatformInit and opens a 1280 by 960 display. It sets MyScrw/VScrw and MyScrh/VScrh, fills DrawMax, KeyV and Options, and loads bench-silent.wav into sfx 2 through 10. Only then does it do the rest of its own work: ChangeDir to the data folder and LoadGameImages. The other bench repeats the same block. The only difference is that it writes KeyV[5] as the literal 39 where this one uses GoKey. That drift is exactly the risk I want gone. I'm moving the block into a shared OpenBenchTable in a bench_table.h. Each bench keeps only what really differs, such as the static guard here, the data folder and the images.

I'll check that GoKey really is 39, so neither bench changes behaviour quietly. I also need to confirm that the new header still exposes ChangeDir, LoadGameImages and the globals this file uses, now that the old headless and game_local includes are gone. The build probably needs the shared source listed for both benchmarks. A check should confirm that after OpenTable the screen sizes, DrawMax, KeyV and Options hold the same values as before in both programs.